In Spanish and other non-English games, a tile word like "bebiamos" is rejected even when the player typed the correct "bebíamos". This happens because the dictionary never sees that typed spelling, and the word is in no word list. The speller should accept a tile word when the spelling the player typed this round is correct.

Today the spell engine interface offers only load and check, and check gets nothing but the folded tile word. The language speller tries the tiles, the word-list spellings that fold to them, and German capitalised forms. An accented form that appears in no word list, such as "bebíamos", therefore cannot be found, even though the player typed it. I want to pass that knowledge along without changing check's signature, because the host's own spell tools also call check through the same path. So I'm adding a virtual setter on SpellEngine that takes a map from tile word to typed spellings, with an empty default body so engines that judge words as they come can ignore it.

The round state collects typedSpellings. VerifySpelling sets them on ports.spell before SpellCheckText and clears them right after, so they don't leak into other text checks. Tests should pin two cases. "bebíamos" typed on BEBIAMOSR is accepted, and "bebiamos" typed without its accent is misspelled. This shows acceptance comes only from the typed spelling.